Error reporting in the image-tiling code repeats the same three steps at every failure site: call libutils::error(), stream the file name and message to an error stream, then return false. The copies are verbose and easy to get subtly wrong. Failures should be reported the same way everywhere, with far less boilerplate at each site.

Right now report_errno and two checks in writelink each call libutils::error(), write a file or name plus a message and std::endl to err, then return false. These are the "too few level or page names" check and the analyze_markers failure. getshrinklevel and encodejpeg in another file follow the same pattern against std::cerr. The stream, the return value and the message text are all that differ. I plan to add a variadic libutils::fail(stream, parts...) that does the error() call, streams the parts, ends the line and returns false. For sites that return something other than bool, such as getshrinklevel returning 0, I'll add a matching libutils::report that only reports. I prefer two small helpers over one macro because they stay type-checked and can still write to any ostream, not only std::cerr.

The output must stay byte-identical. That means the same concatenation order, the same ": " separator and a trailing newline. I also have to confirm that libutils::error() is still called first, since it probably sets some global failure state. A test should send a writelink failure to a stringstream, then check that the returned value is false and that the text matches the old message exactly.